Real matrices are stored with a full complex value for every entry, even though each imaginary part is always zero. A large real document, a real undo snapshot, or a real matrix loaded from a file therefore takes twice the memory it needs. That halves how big a real matrix can get before allocations fail. Real documents should hold only their real parts. Editing, undo/redo, replacing, resizing, saving and loading must behave exactly as before. If memory runs short while converting, the document should keep working with the same values.

The matrix type is being split into two layouts: a real one holding only long doubles, and the existing wide Complex one. This file has to keep a real document in the real layout. Right now `Replace` and `ReplaceAsStep` just store whatever matrix they are given. `ZeroEntries` rebuilds the entries generically through `VisitEntries`, so a real document would always come back wide. `ReplaceAsStep` also reaches into `z.e` to move the old entries into `rec.saved`. With the real layout that vector may be empty, so the record has to hold the whole old matrix, `rec.matrix`. The undo side in the command code is changing to swap the whole matrix to match.

My plan is a small `NarrowReal` helper that narrows only when the kind is Real. I'll expose it as `KeepLayout` so the editing code can call it after it works on the wide entries. `Narrow` has to allocate the real-parts vector, so it can throw `bad_alloc`. I catch that and leave the matrix wide. The values are identical either way, and a failed narrowing shouldn't fail a replace that has already succeeded. In `ReplaceAsStep` I narrow the incoming copy before the undo bookkeeping. That keeps the "nothing below allocates" part allocation-free, and the old matrix just moves into the record. `ZeroEntries` stops going through the generic visitor: integer documents still get a zero `IntegerMatrix`, and real documents get `ComplexMatrix::Real`. I could narrow after building a wide zero matrix instead, but that would briefly need both buffers, which defeats the point for large sizes.

`Narrow` refuses when an imaginary part is other than +0, so a -0 imaginary part stays wide. That's acceptable because values are never altered. Tests should check several things. A real document stays in the real layout after replace, reset, resize and an undone replacement. Complex documents stay wide. Undo restores the exact previous matrix and dimensions. A forced `bad_alloc` during narrowing leaves correct values in the wide layout.